The sample area's accuracy figures, the local → national and national → local max and RMS table, are moving out of the README and into docs/area-tools.md. The check-point test that reproduces those figures still reads the README. It has to follow the table to its new page, or it will fail and the documented figures will go unguarded.

Today the CheckPoints test ReproduceTheAccuracyFiguresOfTheReadme reads VORIDA_EXAMPLES_DIR + "/../README.md". It scans for lines starting with "\n| local → " and "\n| national → ", takes the max and RMS cells, and asserts that both directions were found. The README is being split into pages under docs/, and the accuracy table goes to area-tools.md. Once that happens the lookup finds nothing and the size assertion fails. The lookup could also be made to search several files, but the table lives in exactly one place. Pointing the path at ../docs/area-tools.md keeps the test simple and keeps it tied to the page that actually states the numbers.

The parsing itself stays as it is, because the table keeps the same row format. The ASSERT_EQ message and the opening comment should name the new page so a failure points to the right file. The test name still says "Readme". Renaming it would churn the test's identity, so I leave it. Other comments that cite the README for behaviour, such as the fuzz note on dump and pack, should probably point to the matching docs page too. The test should keep pinning both directions' figures to 4 decimals.